A chain can only be opened from paths on disk today, so files that live elsewhere and arrive as byte ranges must be downloaded whole before they can be read. I want a chain to accept files whose bytes are fetched by range, mixed with ordinary paths and kept in order. A read should first be able to say which ranges it still needs, so the caller can fetch just those: whole records for the standard and by-bank layouts, and only the selected columns' streams for the per-column layout. That keeps remote reads of a few columns or events cheap.

Right now `Chain::from_paths` opens every path in parallel with `FileInner::open` and passes the results to `from_files`. Nothing lets a caller hand in a file that is already open over bytes held in memory, and nothing tells a caller which bytes a read will touch. The read tests in this file all work on whole buffers from `model_files`, so any partial-bytes path would go untested.

I am letting a chain source be either a path or an already opened `FileInner`, using a `ChainFile` variant and a `Chain::from_sources` that `from_paths` forwards to. Opened files keep their position in the order. The Python constructor then accepts fetched-file objects among its paths. I prefer this to a separate constructor for remote chains because mixed chains fall out of it for free. I also prefer a plan step over having the reader fetch synchronously on every miss. A plan lets the caller batch and coalesce ranges and fetch them however it likes, then run the read on what is already held. That is why `plan_fetch` takes a `Coalescing` with a gap and a maximum length, plus a third value that I set to `kHeaderSize` in the test, probably so each record's header comes along with it.

Opening has its own subtlety. `FileInner::open_reader` over a `FetchedFile` can succeed even when bytes were missing, because a dictionary that cannot be read is just dropped. So an open only counts when `take_missing()` comes back empty afterwards. The test seeds the first 400 bytes, or the whole file if it is shorter, since the head holds the first record's header. It then re-opens in a bounded number of rounds, fetching whatever was reported missing, and adds those ranges with `keep` set to true so they survive a later `release()`.

The test then runs several cases against the chain built by `from_sources`. They cover the whole event range with both columns, interior ranges, an `x`-only selection, and a single last event. For each case it loops on `plan_fetch` until the plan is empty, failing if that takes more than five rounds, because a plan that never settles is a bug. Each planned range is added with `keep` false, and the bytes are counted. Next it runs `read_columns` and compares the result with `expected_bank`. Then it asserts that no file reports missing ranges, which pins down that the plan covered everything the read touched. Finally it calls `release()` on every file so the next case starts from only the kept opening bytes. Without that, the byte counts would hide under-planning.

The layout-specific claim is checked only for the per-column parameter, `{8}`. Fetching `x` alone over events 8 to 20 must cost less than two thirds of what both columns cost over the same range. That is the ratio that shows per-column streams really are fetched separately rather than as whole records. The two cases appear in that order so that `both_bytes` is already recorded when the `x` case runs.

Alongside this, the Python layer needs a `plan_fetch` method that converts the selection, the range or entries, and the coalescing knobs, and `literal_files` must recognise opened fetched files among the iterable's items. The fetch-plan code and the `FetchedFile` bookkeeping it relies on (`add`, `take_missing`, `release`) still need a careful look to make sure they agree with what the reader actually touches.